The run/stop column in the printed report builds its "state:cause" text inline. Its marker-numbering and marker-name rules may drift from how run/stop records are labelled elsewhere. The report should show the same run/stop wording as other views of the same data, with one shared definition of the format.

Right now DrawRow gets the state text from the record. If the state is "Mark", it appends a number, which is 0 when the cause code is 0 and otherwise the cause code minus 10. For cause codes from 11 to 16 it looks up a marker name through runstop::MarkerName using the data set, and for any other code it uses the record's own cause text. It then joins the two with a colon. Any other place that shows run/stop records has to copy these rules exactly. An edge case to note: a "Mark" state with a cause code outside 11–16 gets an odd number or a negative one. That behaviour should be carried over unchanged, not quietly altered.

I'll hand the formatting to the ThColumns helper ThRunStopText, which takes the record and data.ParameterView(). The report then shows whatever the column view shows, and the ReportRunStop include goes away. I still need to check that the helper exists, or add it, and that it keeps the "state:cause" layout and the marker naming. A test should pin the output for cause codes 0, 11, 16, and one outside that range.